The watch list screen has a radar news item in its menu, but nothing ever asks for news about the listed stocks, so the radar pane stays empty or missing. The wanted behaviour is that opening the watch list asks the server for the latest news on the listed stocks and shows the reply in a radar list. Indices never have news and should be left out of the request. Hong Kong stocks should be left out unless the user has a quote-level right. When no stock qualifies, the radar list should show its empty state.

Today the controller only copies the watch list, observes, and calls RequestData for the quote page. No radar view is ever built. The third request code slot in requestCodes_ looks like the place to track a radar request. So I build a radar view in loadView through Extend::produceObject("RadarView"), size it to the table's frame and keep it hidden. I reach its role through a dynamic_cast accessor because the factory may return nothing or some other view. In doSomeWhenWillAppear, when the upload state is 1, I ask for the radar once per run, and again whenever the menu's selected item is index 2. If the list is empty, or RequestRadar finds no qualifying stock, emptyRadar clears the radar title so the "no news" label shows.

I build the stock text in a static helper so tests can check it without a network. Each stock is written as a "%02d" market followed by up to six code characters, and the stocks are comma-separated. The helper skips a stock when its zqlb is 1 on either the list item or the cached quote. It skips market 3 when the quote-level right is missing. It stops at 1000 stocks, or once the text reaches the length limit. Tests should check that an index is left out and that the request carries the right code. They should also check that the existing page-request helper now finds the newest page packet, because the first appearance of a run also sends the radar packet.